The Help menu's manuals are unreliable. The applied manual says nothing at all when it cannot be found, and the basic manual always blames a missing PDF reader, even when the PDF itself is absent. Both manuals should open from a "manual" folder beside the program. When a file is missing, the message should name it. The PDF-reader hint should appear only when the file exists but nothing can open it.

The Window menu also falls short of what MDI users expect. It should list the open pages and tick the active one, and Ctrl+F6 and Ctrl+Shift+F6 should cycle through them.

Today onBasicManual calls OpenManualFile with the PDF name and shows kStrNeedPdfReader whenever that returns false. That covers two different failures: the file is not there, or nothing opens it. onAppliedManual ignores the result entirely, so a missing index.html fails silently. The current test even pins that down by expecting no message for the applied manual. Both failures look the same to the user, and the message about a PDF reader is misleading when the real problem is that the manual was never installed.

I plan to give OpenManualFile a second argument: the message to show when the opener refuses. The basic manual passes kStrNeedPdfReader and the applied one passes an empty string. The function itself should look in "manual" beside the program folder, and report a missing file with the usual "ファイルを開けない" text plus the full path. If the file exists but cannot be opened and no special message was given, it should still name the path. Keeping this in one helper is better than branching in each slot, because the two manuals differ only in file name and fallback text.

To test this without launching a real viewer, the frame needs a replaceable URL opener, probably a static setter that returns the previous one so the test can restore it. The build and install probably also need to place index.html and PennetBasMan.pdf under "manual" beside the binary. If they do, the test can use PENNET_BUILD_DIR as the program folder and expect exact file URLs.

The Window menu currently holds only cascade and tile. I will hook its aboutToShow to a slot that rebuilds the page list each time, rather than tracking subWindowActivated. That way the list is always fresh and there is no bookkeeping when pages open or close. Each rebuild removes the actions it added last time (kept in windowListActions_) and adds a separator only when pages exist. It then adds one checkable entry per child frame in opening order, labelled "&N title" for the first nine. Titles need '&' doubled so they are not read as mnemonics. Each entry's data holds ID_WINDOW_FIRST_PAGE plus its index, so a test can pick the list out from the fixed commands.

Triggering an entry should capture the frame through a QPointer. A page may close between showing the menu and choosing from it, so a null or closing target is ignored, and a minimised one is restored before it is activated. For Ctrl+F6 and Ctrl+Shift+F6 I add two commands with no menu item, connected to QMdiArea's activateNextSubWindow and activatePreviousSubWindow. The new IDs and accessors such as GetChildFrames and IsClosing still need a look to confirm they exist or must be added.

The manual test should cover three things. Both files open from the built folder without messages. With the opener failing, the basic manual gives exactly the reader message and the applied one names its path. Away from the manuals, nothing opens and each message names the missing file with "ファイルを開けない". The window test opens three pages and checks the list and its tick, then chooses entry 1. It then types Ctrl+F6 into the active view, which first requires waiting for the frame to become the active window, and checks that it wraps from the third page back to the first. Ctrl+Shift+F6 should go back. Finally, closing a page should leave two entries with exactly one ticked.